Players can now ask for a hint, which costs points and works out a good next move. But the board gives no visible sign of which roll the hint means. Today every roll the die may take is drawn with the same kind of small bobbing arrow. The hinted roll needs to stand out from the others at a glance, so that a player who has paid for a hint can see it and follow it. When no hint is active, the arrows should look just as they do now.

At present drawArrows loops over the four roll directions. It skips any target that is off the board or has fallen, then draws the arrow model at kArrowHeight above the target tile. Each arrow is pushed outward along its heading by the shared bob amount and placed with turnedAndPlaced. All arrows are drawn alike, so nothing in the renderer can single one out. The game is gaining a hintedRoll() on GameImpl that returns a Direction, or -1 for none. The renderer needs that value passed in.

I'll add a Direction hinted parameter and, inside the loop, compare it with d. For the matching arrow I raise it to a new kHintArrowHeight, double the outward reach so it bobs further, and scale it up by kHintArrowScale. I prefer this to a separate draw pass or a different model: it reuses the arrow resource and its colouring, and it keeps the same skip rules. A hinted roll onto a fallen or off-board tile therefore simply draws nothing. With -1, no d matches and the output is unchanged. The scaling matrix is multiplied with the placed matrix. I need to check that this composition order scales the model rather than the translation; the order should match how turnedAndPlaced composes its matrices.

The header declaration and its comment have to change, and the header now needs Position.h for Direction. The call in drawGame passes game.hintedRoll(). The tests probably focus on the hint search itself rather than on rendering. Any rendering check would have to confirm that -1 leaves every arrow at its normal size.